The Qt tests that run under their own Xvfb display still take XDG_RUNTIME_DIR from whoever launches them, or run with none at all. Each test should get its own private runtime directory, removed when the test ends, so runs stay isolated from the real session and from each other.

SetUp starts Xvfb and points DISPLAY and QT_QPA_PLATFORM at it before building the QGuiApplication. XDG_RUNTIME_DIR is left as inherited. The application then picks up the developer's real runtime directory, where it can meet sockets and state from the live session. Where the variable is unset, as in a bare CI shell, Qt probably warns and falls back to some default. I want every test to start from an empty directory of its own.

The fixture already uses orlet::test::TemporaryDirectory, so I hold one as a per-test member created with the prefix "/tmp/orlet-runtime-". I do not make it static like desktop_, because its lifetime should match the application's. I set the variable before QGuiApplication is built. In TearDown I reset it last, after the application and the desktop, so nothing still has files open in it when it is deleted. Qt expects the runtime directory to be mode 0700, and that TemporaryDirectory creates it that way needs a look. As with DISPLAY, I do not restore the earlier value. The check is that the tests run with no runtime-directory warnings and leave no directory behind.